Today, closing the main window with an addition or change still pending silently throws that entry away if it cannot be stored, and the operator never learns it was lost. Closing should ask first and keep the entry on "Non". When the desktop itself ends the program, it should close without waiting for an answer.

Right now closeEvent calls settlePendingEntry, which stores the pending entry silently when the checks and the file accept it and cancels it otherwise. Then it always accepts the event. A typo in a field is therefore enough to lose a whole contact on close, with no message. The same silent settling happens when opening or creating a file. So I am changing settlePendingEntry itself to take a question and return a bool. On refusal it tells the operator why and asks whether to go on without storing, and it gives up the entry only on "Oui". On "Non" it returns false and the entry stays pending. For closing, the question is msg::closeWithoutStoring, and I ignore the event when the answer is no. Asking from closeEvent is the right place because every way of closing the window goes through it.

The edge case is the desktop session ending. There the close must not be vetoed, even if the question is already on screen. A flag, m_sessionEnding, set by a new endSession, covers that: closeEvent accepts whatever settlePendingEntry returns while the flag is set. Tests should cover four cases. Close with a valid pending entry stores it. Close with an invalid one and "Non" keeps the window and the entry. "Oui" closes and drops the entry. Session end closes without asking.